Song texts that are kept in memory can still hold far more room than they need: they may share the buffer of the thread that read them, which is sized for the longest text read there. Only songs without a title get trimmed today. Every kept text should be at its own size, so a large library does not waste memory.

Today the only place that squeezes a text is leaveTextToFile, and only when the title is empty and the song keeps the text to take its title from it. takeFileContent and readTextAgain move content.text straight into m_text, untrimmed. That text can share the reader thread's buffer, so the song may keep room sized for the longest text read on that thread. TextFile::roomFor makes things worse: resize() on a shared text detaches it by copying, when the holders could simply keep the old buffer and the reader could start a fresh one.

I want one way to hand over the text that always squeezes it, and both Song paths should use it. A squeeze at each call site would work too, but a future caller could forget it. So SongFileContent gets a takeText that squeezes and moves the text out. leaveTextToFile then only decides between keeping and dropping. roomFor should allocate a new string when the text is shared or its capacity is below the size, and resize in place otherwise. When the text was left to its file, takeText returns nullopt, and takeFileContent's value_or still covers a failed read. A test should read a long text and then a short one on the same thread, and check that the kept short text's capacity equals its size, for both a load and readTextAgain.